Nivor's main window has several problems. When Calculate fails, including when the engine is missing, fails, or leaves no Sun's or Moon's sign, the result field stays at "- Please wait -" and the caption keeps its earlier date. The user gets no hint about what went wrong or how to fix it. "Now" follows the computer's local clock, not the zone set in Options. Nothing shows which zone or place is in use. Help has no manual. A second running copy opens exactly on top of the first. Failures should be stated plainly, "now" should follow the chosen zone, and the place should be visible and easy to change.

Today `Calculate` raises Error on failure and leaves everything else as it was. The result field keeps "- Please wait -", the caption keeps the last date, and Copy result would still copy whatever the field holds. The clock from `SetClock` is read as local wall time. So start-up, Now, the status bar clock and the planetary hours window's current hour all follow the computer's zone, even when Options names another zone or a fixed offset. For a user who calculates for somewhere else, "now" is simply the wrong moment.

For failures, I want the command to still raise, so callers and tests see the error, but the window must also show it. I'll split the work so that `CalculateOnce` does the real calculation. `Calculate` wraps it, and on failure calls `ShowFailure` with the text and a flag saying whether the engine is at fault. That lets the result field say how to mend the problem, for example by pointing at the engine rather than the settings. The engine bridge can report several messages during one calculation. A small gatherer in the source collects each distinct text once, in order, and then puts the context's own message sink back, so the user reads one coherent account instead of a string of boxes. A `failureShown_` flag marks that the field holds a failure. Copy result then copies nothing, and the caption drops its date.

For "now", the injected clock should only supply an instant, taken as UTC. A separate reading turns that instant into wall time in the zone in use. `ReadZoneClock` in the calc layer does this through `ResolveWhen` with the options' zone and daylight flag. It also reports a different zone when the configured zone differs from the computer's: by canonical name compared without case for a named zone, by seconds east for an offset. I keep that logic out of the window so it can be tested without Qt. The window only needs `ReadZoneClockNow`, `ZoneNow` and `SetPickersToNow`, plus `computerZone_`, which is worked out once from the system's zone. When zone rules are absent it falls back to Qt's system zone id. An unknown zone name has already raised inside `ResolveWhen`, so dereferencing the canonical name is fine there.

The status bar gets a place button showing the zone and place in use. `shownPlace_` remembers the current text so the button is only rewritten when that text changes. Clicking the button opens the Options window at the place fields through `ShowPlaceSettings`. Help gains a Manual item, `ShowManual`, which opens the README in the desktop's viewer.

For a second running copy, I take a lock file while the window lives and keep it in `instanceLock_`. If the lock is already held, this copy offsets its window by `kSecondWindowOffset` pixels so it doesn't hide the first one. What else the second copy should avoid, such as writing the shared window settings, still needs a look in the source.

Tests have to move with this. A fixed clock of 10:30 now means UTC, and on a fresh start's zone 6 the pickers should read 4:30. The shortcut table should also cover Ctrl+C with focus outside a text field, which should copy, and Ctrl+Q, which should quit. The batch chooser fake needs the new `ChooseOutput` signature. Beyond that I want tests that pin down the failure wording in the result field, an empty caption date and empty Copy result after a failure, the place button's text and where it leads, and the different-zone report for both named and offset zones.